The add command's local record for a book being added is named so that it reads almost like the shared NewBookFields helper. It could also clash with book types in other commands, such as the Goodreads import. Rename it to something unambiguous, with add behaving exactly as before.

Today the add command fills one small struct named NewBook with an author, the BookFields, and cover bytes. RunAdd builds it from NewBookFields(QDate::currentDate()). addByIsbn takes it by value, and addBook takes it by const reference and writes it in a Transaction. The name sits right beside NewBookFields, so a reader can easily mix the two up. If the import work, probably the Goodreads path, brings in a shared type with the same name through a header, unqualified lookup here could become ambiguous or refer to the wrong type. I still need to check what exactly the import side declares.

I could qualify the uses with a namespace instead, but that adds noise to every use and leaves the confusing near-duplicate name in place. A plain rename of this file-local type is smaller and clearer. The struct definition, the two function signatures and the declaration in RunAdd all change together, and the fields and logic stay the same. No new test is needed. The existing CLI cases for add and the ISBN path must still pass, which confirms that behaviour did not change.